The upload's progress dialog is created once and then shown again by every upload. If the member moves the main window between two uploads, the next progress dialog should open centred over the window where it now is, and not in some older or default spot elsewhere on the screen. The existing-file, upload-error and change-user dialogs are already checked for opening centred on the main window. That check should also cover the about dialog and the progress dialog, so that every dialog the program opens appears over the window the member is working in.

Today the test that places dialogs over the frame covers only the modal ones. For each of two frame positions it builds the dialog, runs it modally, waits until the client origin matches the screen position, and checks that the dialog's centre is within one pixel of the frame's centre. The positions, the frame move and the centring check all live inside that single test. A second test needs the same pieces, so I'm moving them into the fixture. The places become a fixture member. A `moveFrame` helper resizes the frame, waits for it to settle and returns the frame's centre. A `placed` helper reports where the dialog window really is on screen, or an empty rect when it isn't shown yet or the window manager hasn't positioned it. A `expectCentredOn` helper does the check. Inside `moveFrame` the assertions become EXPECTs, because a function that returns a value can't hold a fatal gtest assertion.

Adding the about dialog to the existing table is cheap. `AboutDialog` takes the app, the same as the change-user dialog does, and it's modal, so the existing loop handles it unchanged.

The progress dialog is the real problem. It is modeless, it is made once, and each upload shows it again. Any centring done when it is first created or first shown goes stale as soon as the member drags the frame somewhere else. I could rebuild the dialog for every upload. But the app keeps `progressDialog` around and other code refers to it, so I would rather centre it again inside `ProgressDialog::Show` whenever it goes from hidden to shown, next to `reset()`, using the shared main-window centring helper.

Testing this means the dialog has to stay visible long enough to be measured during an actual upload. I log in, set a `slow_read` fault on the upload path at 200000 bytes per second, and write a 400 KiB file for each place. Each place gets its own file name so that nothing already exists on the service and no existing-file dialog gets in the way. The upload runs inside `uploadFiles` and yields to the toolkit while it runs. I therefore measure from an idle handler bound to the app, which acts only when the state is `Uploading`, the dialog is shown, and at least 30% of `uploadEstimate` has been sent. That point is well after the dialog appeared, so the window manager has had time to position it. The handler records the dialog's rect only once. For the second place it also takes a screenshot, since that is the case where the frame moved between uploads. Afterwards I unbind the handler and check that `uploadFiles` returned 0 and that the recorded rect is centred on the frame.

There are edge cases. If the handler never sees the dialog placed, `shown` stays empty, and `expectCentredOn` reports "the dialog was shown" rather than comparing against a zero rect. `placed` insists that the client origin matches the screen position, so a window that is mapped but not yet moved is not mistaken for placed. The test relies on the first place being far from the second, and `moveFrame` checks that each frame centre lies more than 100 pixels from the screen centre, so a dialog that simply centres on the screen would fail.

Beyond this file, the progress dialog needs the re-centring in `Show`, and the shared test support around uploads is changing alongside it. Whatever else the upload code changes, this test should pin down only placement: for both positions, in order, the dialog's centre is within one pixel of the frame's centre.